Listing card month folders, and finding which of them are symbolic links, is done by loose helper functions in the maintenance month list, and card preparation builds the same listing by hand. Every screen should obtain month folders the same way, through the card-month data code, so the screens cannot drift apart.

Today BackupRestore::fill calls monthEntries and linkEntries, which live next to MonthList. monthEntries lists names matching "*月*" as files and folders. linkEntries keeps those names for which fs.isLink reports true, joining the folder and name with "/" unless the folder is empty. CardOrganizing uses the same helpers. CardPreparation::nengetuhyouji repeats the "*月*" listing inline. Because that knowledge sits in a UI list class, other callers probably copy it, as CardPreparation does. I am moving both helpers into CardMonth as entries and links. entries takes an optional folder so the Hozon branch can drop the QString() argument. links only needs the top level. The month-list files then lose their FileSystem dependency.

The non-Hozon branch still filters out names containing "－" or "-" on entries(fs, m_address), and the empty-address guard stays as it is. A test should check that entries returns the same names in the same listing order for both the top level and a subfolder. It should also check that links reports only the names that are symbolic links.